The preview result never picks up a new-object detection that happened in a recent frame. It only reflects the live status, so an object event that a later, quieter frame has overwritten is lost to clients. The preview should report the newest object event from the recent status history. The history should be emptied afterwards.

Each processed frame appends a copy of the live status record to StatusHistory, which is guarded by ResultQueueLock. Nothing consumes that history yet. A detection with DetectionState -1 or 1 that a later frame's 0 or -2 overwrites is therefore gone by the time a client asks for a preview. I want a small free function in the service records code. It trims the deque to the newest kStatusHistoryDepth (20) entries by popping from the front. If more than one entry remains, it walks them oldest first and calls CopyDetectionFrom for every entry whose state is -1 or 1, so the newest such entry wins. It clears the history in every case. Keeping it free of the driver lets the caller hold the lock while the logic stays testable.

One edge case is deliberate: a single queued entry is not merged. A test should cover several cases. An empty history leaves the status untouched, and so does a single entry. A mixed sequence ends with the newest -1/1 entry. States 0 and -2 alone change nothing. Non-detection fields such as Brightness stay as they were. The history is empty afterwards. An event in the 21st-newest entry is dropped.